When the serial port for the fast record transfer can't be opened, or the user isn't allowed to use it, the session gives no clear explanation. Users need messages that name the device, give the system's reason, and tell them how to fix it.

Today the session texts header declares the messages for not found, no data, done, cancel, and the captions. Nothing describes a port that fails to open during the fast transfer, and nothing describes a port the user lacks rights to. So a failure there probably surfaces either as a generic download error or not at all. I'm keeping the new wording with the other text functions in kestrix::sessionTexts so all user-facing strings stay in one place. I'm adding FastPortProblemText, which takes the device and the reason. It asks the user to reconnect the instrument. I'm also adding NoPermissionText, which takes the device and the owning group. It suggests joining that group and logging in again. A kNoPermissionSuffix constant lets a port list mark an unusable entry.

Both functions take parameters rather than being fixed strings, because the device path and group are only known at runtime. The group could come back empty. Whoever calls these still has to find the owning group and pass in the system error text, and the callers need a look. A test should check that the device, reason and group appear verbatim in the output, and that kLineBreak separates the sentences.